Drawing a signal row is slow on crowded waveforms. Every pixel column computes the value range of its events even when the row's display never uses it, such as digital rows. Events are also folded into the range one at a time, switching on the type for each event. Columns should skip value work when the display has no use for it, and range summaries should stay cheap on columns with millions of changes.

Right now NextColumn always fills in the range of values for each column it returns. It does that through MergeEvent, which bumps the count and switches on GetTypeCode() once per event. The drawing loop in drawSignalRow calls NextColumn for every column whatever the row looks like, so digital rows pay for min/max work they throw away. I'll give NextColumn a trailing withValues flag that defaults to true, so existing callers keep today's behaviour. The painter asks the type through ColumnNeedsValues(digital) and passes that flag on. Without values, the column's position and event span must come out the same as before.

I'll also replace the per-event MergeEvent with MergeEvents(first, end, range). It decides the type once and then runs a tight loop, with small per-type helpers that merge either an event or a whole summary. That fits UpdateSummaries, which merges box summaries. NaN handling for reals and the event count have to stay identical. Tests should check that the columns still cover every event across integer, real and other types, for both even and bursty timing and at narrow and wide widths, against a plain walk over all events.